The volume suffix and other texts are built with the C library's formatting, which pulls its floating-point printer into the setup program and the tools. Volume names must still come out as the setup program expects, at least three digits, after that dependency is dropped.

Today medium::VolumeSuffix in the shared contract header builds ".001" with snprintf and "%.3d". The setup program includes that header, so it pulls in the C library's formatter, and with it the floating-point printer. The formatter and the unlha32 listing use the same kind of formatting. I plan to build the suffix by hand instead: take std::to_string of the volume and pad it with zeros up to three digits. I am not picking a different printf variant here, because the goal is to have no formatting machinery at all in this header.

Hand-rolled padding is easy to get wrong at the edges, so the mkmedium rules test should fix VolumeName("GAME", n) for single-digit, two-digit, exactly three-digit and longer volumes: 1, 9, 12, 999, 1000 and 12345. Volumes count from 1, so I leave zero and negative values out. That test also needs the contract header included.